The workbook readers report success or failure through a struct with a public `ok` flag and public `error` and `sheet` fields, so a caller can reach the sheet without checking. Every caller, including this round-trip check, has to follow the readers to a value-or-error return so that the sheet is reached only through `value()`.

This program writes a book, then reads it back twice: once in-process with `readFreeXlFirstSheet` and once through the child reader with `readXlsFirstSheet`. It fails if either read is not ok, if the two row sets differ, or if the child's row count is not `rows + 1`. Today it reads `.ok`, `.sheet.rows` and `.error` as plain fields. The readers now return the shared `Result` type, like `readFirstSheet` returning `Result<SheetGrid>` elsewhere, so this code breaks. It needs `ok()`, `value().rows` and `error()`.

The import code tests the result with `!book`. I'll use the explicit `ok()` here, as the tests do. The check itself stays the same: the same comparisons, the same message, exit 1. One edge case needs a look. When only one read fails, the message still calls `error()` on both results. I need to confirm that `error()` on a successful `Result` returns an empty string and does not assert or throw, or the failure report itself could crash.